The calendar code's test for "does this text look like a number" carries its own copy of the decimal-shape rules. The interpreter keeps another copy of the same rules. The two can drift apart, and then dates and plain words disagree on what counts as a number. Both should agree through one shared rule.

Right now is_number_text in the calendar code does its own scan. It skips leading blanks and tabs, then accepts one sign only if a digit or '.' follows it. After that it allows digits and at most one point, and it needs at least one digit. The interpreter's is_plain_decimal repeats nearly the same logic. The copies already agree in how they handle a sign that nothing follows. I want the calendar function to defer to the project's common number check, declared in numeric/number.hpp, so that one definition decides the question everywhere. That header is probably where the interpreter's word evaluation will now look as well.

The common routine takes a C string, and a string_view can hold an embedded NUL. A C-string check would stop at that NUL and could accept "12\0x". So I reject any text containing '\0' before copying it into a std::string and calling the global ::is_number_text. The leading :: is needed because the calendar function has the same name. The interpreter needs the same guard, which is why it compares strlen to size. Tests should cover the cases the new rule decides: leading blanks and tabs, "+.5", "-", "1.2.3", "", ".", and text with an embedded NUL.